The comment above the module's name registration only says each later name gets a slot in __all__ order. It does not say how a function or class should be defined and registered. Contributors adding names need that pattern spelled out, so that signatures, docstrings, error handling and instantiation rules stay consistent.

Today add_module_names registers names in the order __all__ lists them. It starts with engine_version through add_function and FORMAT_VERSION through add_int. The only guidance above it is that each later name has its slot and goes in at its place. That tells someone where to add a name but not how to build one. The conventions live in the existing code, and probably in helpers like guarded(), class_object() and add_class() elsewhere in the project. For a function, that means a static PyMethodDef whose docstring opens with a text signature followed by "--". For a class, it means a PyType_Spec named under deziro._native whose Py_tp_doc carries a signature when Python may call it. A class Python may not call carries Py_TPFLAGS_DISALLOW_INSTANTIATION instead.

I am writing these conventions into the comment rather than adding a registration macro. A macro would hide details such as the signature and flag choices, and those are exactly what needs to be visible. This is a comment-only change, so behaviour does not change and no test is needed. I should still check that the helper names I cite match what the project actually defines.